Type names in the project do not follow one convention. Some classes and structs carry a leading T, and others, such as the scratch-folder test helper, the error type, local test structs and helpers like the text-case table, are plain capitalised words. The difference shows most in the tests, where each file names types differently from the code it exercises. Every type name should follow the one T-prefixed convention, so a reader can tell a type from a function or variable at a glance. The tests should keep checking exactly what they check now.

The tests for reading and writing program files name their types in the old plain style. A local struct called TextCase holds the description, input bytes and expected text for the line-ending table. Every test but the line-ending table makes a ScratchFolder, which it brings in from the testing namespace with a using-declaration. The failure cases catch VyrError and check its what() text and, when reading, its SystemCode(). The project is moving every type to a T prefix. The shared test helper and the error type are probably renamed in their own headers, so this file will stop compiling unless it follows.

The cause is only naming. No behaviour is wrong. With the helper now called TScratchFolder and the error called TVyrError, the old spellings here no longer resolve. The fix is to use the new names: the using-declaration for the scratch folder, every const TScratchFolder folder, and each catch clause. TextCase is local to this file, but I rename it to TTextCase as well, so the file follows its own rule.

I could add aliases in the testing namespace that map the old names to the new ones. That would leave this file untouched, but two spellings of one type would live on and the convention would never really take hold. Other test files get the same treatment. The recovery tests rename ScopedVariable to TScopedVariable. The bitmap tests rename their Bytes alias to TBytes and use TSurface. The render tests use TOutcome, TTextListing, TErrorList, TGraphicsState and TPicture. A clean rename everywhere fits better than a compatibility layer.

Some names do not change. Functions like ProgramTextFromBytes, ReadProgramFile, WriteProgramFile and ExpectCannotOpen stay as they are, because the convention covers types only. ReadBytes, WriteBytes, testing::CannotOpenText, CannotCreateText and AsActor are functions too and keep their names. Member calls such as Root(), what() and SystemCode() are untouched. The test-case table itself, with its byte strings and expected CR LF output, stays exactly as written. So do the errno values: ENOENT for a missing file, EACCES for a file without read permission, and 0 for a named pipe.

Beyond this file, the headers that declare the scratch folder and the error type need a look, to confirm the new names and that nothing else still uses the old ones. A project-wide search for ScratchFolder, VyrError and the other old names should find any leftovers before building. Files not part of this change may still refer to the old spellings, and the compiler will point those out.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should still compile and pass, covering line-ending normalisation, stopping at a zero byte, reading a large file whole, refusing a directory or a pipe without waiting for a writer, and keeping the old file when a write fails. If they all pass unchanged after the rename, the rename is complete and correct.